When a list's items are set from one character vector, a line feed currently ends an item just as a carriage return does, and a CR LF pair counts as one break. Only a carriage return should end an item. A line feed should stay inside the item's text, so that items containing line feeds keep them.

Right now qwi_read_list walks the raw data and ends an item at either kInternalCR or kInternalLF. After a CR it also skips a following LF, so "ab" CR LF "c" LF "def" becomes three items. The intended rule is that only a carriage return separates items. I am narrowing the test to kInternalCR and dropping the CR-LF skip. An LF right after a CR then simply begins the next item. Nothing else uses kInternalLF, so the constant goes too. The trailing-CR case still yields an empty last item, because the final push after the loop stays in place.

The list test's expectations have to change. That input now gives two items. The second starts with an LF and has another LF in the middle. The LF goes to the control as its display character and reads back as that character's internal code, so the expected row is built from fontout(fontin(fontout(kLF))). The padded matrix widens the first row to match the longer second one. The combo limit change travels alongside this and is separate from it.